The tempo stream's key, tempo and engine quality are set in several places that drift apart. Building the chain reads them from the shared parameters. The live renderer's re-render sets them from its own settings copy, and at a loop seam it forces the engine to standard alone. The tempo stream should be tuned the same way everywhere, from one source, so a later fix cannot reach only some paths.

Today StreamChain has a private TuneTempoStream that sets BASS_ATTRIB_TEMPO_ENGINE, BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO on the fx stream from FParams (VRHighQuality, VRKeyChange, VRTempo). Build calls it in both chain modes. LiveRender repeats the work by hand. ReRender, when retuning, sets pitch, tempo and engine from the Settings `s` it was given. LoopBack only switches the engine to standard for the seam and then marks FHighQualityToFollow. That gives three copies and two sources of truth. I move the tuning into a free function in a small shared engine header, taking the stream handle and the parameters. StreamChain then drops its member function and declaration and calls the shared one with dwFxStream() and FParams. LiveRender calls it with FTempo and its FParams. I prefer this to making LiveRender call back into StreamChain, because LiveRender only holds the stream and the parameters, not the chain.

There are edge cases to watch. ReRender now takes key, tempo and engine from FParams rather than from `s`, so I need to confirm those always agree when retune is true. LoopBack relies on the standard engine bridging the seam while FApplied.HighQuality is false. I still need to check how the shared function picks the engine there, so the seam is not tuned to high quality. A test should pin that after ReRender the stream's pitch and tempo match the parameters. It should also check that at a loop seam the engine is standard until the high-quality handover.